Save writes over a file without noticing that another program changed it after the editor opened it, so those edits are silently lost. Save should ask before overwriting such a file. Separately, file names whose bytes are not UTF-8 should appear readably in the caption.

Today the editor header keeps a document's path, title and encoding. Nothing records what the file looked like when it was read or written. Save therefore has nothing to compare against and simply writes. I want each DocumentSlot to carry a FileIdentity, with fileIdentity and setFileIdentity accessors beside encoding. FileCommands sets it after a load and after a write, and checks it in a new changedOutside before saveDocument overwrites.

setFile has to reset the identity to unknown, because a new path makes the old identity meaningless. For that reason saveAsSlot reads the identity that the write produced before calling setFile, then restores it afterwards. When the identity is unknown (not existing), changedOutside returns no conflict. A test should cover three cases: Save on an externally modified file asks first, Save As does not ask, and a document with no file never asks. The title should go through NativePath::shown so that names with non-UTF-8 bytes read properly.